The game draws the cursor by reading the pointer position inside the draw call's own argument list. Which of Mouse_X and Mouse_Y is read first is left to the compiler, so the recorded engine trace can differ between builds, and nothing in the shell tests catches that. Separately, the expected sequence of interface texture and font loads is written out twice, in two test files, with different spellings for mask loads. The pointer should always be read X first, right before the cursor is drawn, with a test that holds it there. Both tests should check against one shared load list.

In DrawCallback the cursor is drawn with SSprite_Draw(TexCursor, Mouse_X(), Mouse_Y(), ...). C++ leaves the evaluation order of function arguments unspecified. The trace records every engine call with its tick, so a compiler that reads Y first would produce a different trace for the same input. The end-to-end test in this file only checks the SSprite_Draw lines for the cursor, at ticks 105 and 106. It would not notice a swap, because the drawn coordinates come out the same either way. I am reading X into cursorX and Y into cursorY as two separate statements before the draw, and I am adding a comment there saying why.

To pin this down, ShellCursor.DrawnAtThePointer scans run.Trace for the first collected cursor line. It then checks that the two entries just before it are "105 Mouse_X =321" and then "105 Mouse_Y =654". The scan starts at index 2, so both earlier entries always exist. It stops at the first match, because the same draw line can only first appear at tick 105. This checks the order of reads, and also that nothing else reaches the engine between the reads and the draw.

The load-order list is a separate problem. ShellStartUp builds its list from trace lines and strips the " =" result only from Tex_LoadMaskFromFile lines, because masks are not numbered. The unit test InterfaceTextures.NineLoadsInOrderWithMasksFramesAndFlags compares fake::Calls directly, and there the masks still carry "=0". Two hand-written copies of the same fourteen lines can drift apart. I am putting one InterfaceLoadOrder() list and a WithoutMaskResult() helper into a shared Golden header. Each test runs its lines through the helper and compares them with the shared list. That helper probably has to remove the result only from mask loads, so that the numbered handles like "=1" through "=9" on other loads are still checked.

Other code changes alongside this. The shell unit tests reset state through a shared ResetGame instead of clearing globals one by one. MainProc gains ResetMainProc and gives its globals their defaults there instead of at definition. Those changes need their own look, but they should not change the traces these tests compare against.